PostNet barcodes print from ZIP text that is not a real ZIP code. With the 5-digit type, a malformed ZIP+4 such as "62701-12" still prints bars for "62701", even though the same text prints nothing for the 9- and 11-digit types. Only well-formed ZIPs should print: five digits, optionally followed by four more with or without a hyphen, ignoring trailing field padding. Separately, a PostNet object's size drifts when the user zooms in and out, and a design saved at a zoom other than 1.0 can store the wrong size. Both cause labels to print differently from what was designed.

Today the 5-digit path of postNetDigits appears to take the first five digits it finds and ignore the rest. So "62701-12" with pnbc5Digit yields "627014", the five digits plus a check digit. The 9-digit and 11-digit types already reject the same text. The printing test relies on that lenient behaviour: it sets bad data "62701-12" with the 5-digit type and expects 5 + 32 bar objects. The result is that a field holding garbage can still put a confident barcode on the envelope.

I want one shape rule that applies before any type-specific handling. First I drop trailing blanks, because a fixed-width database field pads with them. What remains must be exactly five digits, or five digits and four digits, with either nothing or a single hyphen between them. Anything else produces an empty string for every type. That means embedded spaces, several hyphens, a trailing hyphen, three or five trailing digits, ten digits, letters, and leading blanks all fail. The existing zipTextInRange check stays, and it still runs on the text as stored. That is why " 62701" fails: a leading blank sorts below "00000". It also settles "999991234", which sorts beyond "99999-9999" in character order, so it prints nothing even though its shape is fine. I would rather keep that range test as it is than rework it here. The 11-digit type still needs the street for its delivery-point digits. I'll pin the exact outputs "627011234077", "6270112344" and "627014" so that trimming and hyphen handling don't change the digits themselves.

I'll check every case against all three types in a table. "Prints" then simply means a non-empty result, so one stray type can't slip through. In the print test, "62701-12" with the 5-digit type must now give only the 5 other objects. A proper "62701-1234" gives the 5 objects plus 32 bars.

The zoom problem has a different cause. Each setZoom call probably rescales the object's current bounds instead of deriving them from a fixed base. Rounding then compounds: a height of 16 at 0.3 becomes 5, and 5 scaled back at 1.0 becomes 17. The fix is to keep the size at zoom 1.0 as the source of truth. The zoomed bounds are then computed from it with roundHalfEven, matching the rounding already used elsewhere. Scaling the displayed rect back by the inverse factor would just move the error around.

Saving has to write that 1.0 size, not the zoomed one. Otherwise a design saved at 0.3 reloads as a 5-pixel-high barcode. Loading then works from the stored size. I still need to look at whether other object kinds go through the same rescaling path. This work only pins down the PostNet object.

The test cycles through 0.3, 0.33, 0.7, 1.5 and 2.25, returning to 1.0 after each. After every step it expects the zoomed size to equal the base size times the zoom, rounded half-even, and it expects 270×16 again each time it returns to 1.0. It then saves at 0.3 into a temporary directory, loads the file into a fresh surface, and expects a single object sized 270×16.